Each benchmark program carries its own private copy of the same small helpers. One computes the median of the timing rounds. One reads the process's peak memory. One writes bound values into a statement's text. One times the sqlite3 CLI running that statement as the reference. The copies have already drifted: one median breaks on an empty list, and they take different container types. They should come from a single place so every benchmark measures and compares the same way. Each program's output should stay as it is.

The journal benchmark defines four helpers in its anonymous namespace. median sorts a QList<double> and returns the middle value, or the mean of the middle two, and 0 for an empty list. inlined walks the SQL and replaces each '?' with the next bind, quoting strings and doubling their single quotes. cliSeconds starts sqlite3 on the plain copy with the script, sends its output to the null device, times it, and reports a nonzero exit on stderr. peakMb reads ru_maxrss through getrusage and divides by 1024. The statistics benchmark has near-identical copies. The safety-copy benchmark has its own median over std::vector<double>, which has no empty check, plus a peakRssMb. They are the same code in three places, and a fix in one will not reach the others.

I will put these in one header-only unit under tavenor::bench. median becomes a template over any container with empty, size, begin, end and indexing, so both QList<double> and std::vector<double> work. It returns 0 for an empty container. That is what the Qt copies did, and it removes the out-of-range indexing the vector copy could hit. peakRssMb, inlinedSql and sqliteCliSeconds keep the behaviour of the journal versions. The only differences are an explicit double conversion on the elapsed nanoseconds and ru_maxrss, qsizetype for the bind counter, and the SQL taken by const reference instead of by value.

I prefer header-only inline functions to a separate library target. These are tiny, each benchmark is its own executable, and a header needs no build-system linkage beyond the include path. That path still needs checking for each bench target. A shared base class or fixture would be too much for four free functions.

In this file I include the header, pull in the four names with using-declarations, and delete the local definitions. The call sites change to the new names. inlined becomes inlinedSql in referenceScript and in the sort loop. cliSeconds becomes sqliteCliSeconds in both measurement loops. peakMb becomes peakRssMb in the final peak_rss_mb print. kScreenRows and Case stay in the anonymous namespace. The statistics and safety-copy benchmarks get the same treatment. The safety-copy one keeps its own <sys/resource.h> include, which is harmless.

Edge cases are mostly about keeping behaviour identical. inlinedSql must still stop substituting once the binds run out, leaving any further '?' literal. It must still quote only QString values, so numbers and dates keep their toString form as before. sqliteCliSeconds must still time the whole process start, because the reference figure is defined as including CLI startup. Taking the template median's vector by value keeps the callers' lists unsorted, as before.

No unit test covers the benchmarks directly, so at minimum each bench target has to build. A run should print the same column layout, with ratios in the same range. If a small test is added for the header, it should fix median for the empty, odd and even cases. For inlinedSql it should check that a string with an embedded quote comes out doubled and single-quoted, that an integer comes out bare, and that extra placeholders are left alone.